A ParseProject can only be built by passing in an std::ostream for errors. Callers that have no stream to hand, or want the object to keep its errors itself, cannot create one. A parameterless way to build it is wanted, and it must set up the scanner and parser just like the existing constructor does.

Today the only constructor takes an std::ostream& and passes it to m_Errors. The body then resets m_Errors, creates a Lex::CScanner on it and goes on to build the parser and related tools. I'm adding a default constructor. Copying that whole body into it would let the two drift apart, so I'm moving the body into a private CreateTools() member that both constructors call. The initializer lists stay separate because only one of them forwards a stream to m_Errors. In the new one m_Errors is default-constructed, which probably needs its type to support that. I still have to check how that type works without an outer stream, and declare the new members in the header.

Both constructors start the pointers at nullptr, m_bError and m_bBusy at false, and m_ProgramTime at 0 before CreateTools runs. That keeps the setup order the same as now. The stream constructor's initializer list is only re-wrapped, with no change in meaning. A test should build a ParseProject with each constructor, check that the scanner and parser exist and that no error is set, and check that errors from a failed parse still show up through m_Errors in both cases.